A top-level window's close handling and menu bar cleanup are fragile. If a close event handler destroys the window, the code still touches the freed window object afterwards. Menu bar teardown has to work whether or not the bar is attached and whether or not the window handle is still alive. The window properties switch also needs its index fixed. Closing and destroying windows must never touch freed state or destroy a menu twice.

Today WM_CLOSE fires kEventCloseRequest and kEventCloseQuery through id_ and then calls DestroyNow(). Those members are read again after each event. A handler may destroy the window, and this object with it, so that is use after free. I'll move this into an OnClose() that copies id_ and hwnd_ into locals first and checks IsWindow(hwnd) after each event. If the window is gone it returns and skips DestroyNow(). Closes are still announced, not vetoed.

The menu bar is a bare UniqueMenu. RebuildMenuBar and OnDestroy each call SetMenu by hand, and only a bar with items gets attached. I'll wrap the bar in an AttachedMenuBar type declared in the menu header, so I include menu/menu_win.h here. It remembers which window it is attached to. On Reset it detaches the bar only if the window still shows it. If the window is already gone, it releases the handle instead of destroying it, since Windows destroys an attached menu along with its window. Empty bars stay owned but unattached, as before.

Separately, KindPropertyChanged and GetKindProperty now switch on the index directly instead of adding kFirstKindProperty. The callers probably pass the absolute index, but that still needs a check.

Tests should cover a close handler that destroys the window, rebuilding the bar with and without items, and teardown in either order.